In the bank statements agenda, the "automatic pairing" action does nothing. A user can import a GPC statement or type a line by hand, but the lines never get matched to the issued or received invoices they pay. Every line keeps its full amount still to be paired, and the invoices stay open. Triggering the action should pair the statement lines of the own accounts with the invoices they pay. It should then refresh the list and tell the user how many records were paired, so bookkeeping does not have to be done by hand.

TForm107 already has an acAutomatickeParovani action, but nothing handles the trigger. Import follows a clear pattern here. importuj does the work, calls obnov_mrizku, and reports the outcome with QMessageBox::information under the title "Tarvel". Pairing should behave the same way from the user's side: do the work, refresh the grid, and put up one information box with a count.

I want the matching itself outside the form, in a pairing module (accounting/parovani.h) with a sparuj_vypisy function that takes the database connection from dm().dbData() and returns either a count or an error. The form stays thin. A private slot, sparuj, connects to the action the same way the import action is wired in the constructor. It calls obnov_mrizku even when an error comes back, so whatever was written before the failure still appears. If ukaz_chybu reports the error, the slot returns early. Otherwise it shows "Spárováno %1 záznamů." with the count. Putting the logic in the form would tie it to widgets and make it harder to reuse or test directly, so I keep it out. The pairing also covers every own account, not just the chosen one, which is what the header comment on the slot says.

The test extends the existing statement scenario, and I want it to cover both directions. The agenda by then holds a typed line, RUCNE-1, that is positive. It also holds an imported line, 16659818503, for -1 234,56. I add an issued invoice (FAV) of 1210.5 and a received one (FAP) of 1234.56, each with a variable symbol, KS 0308, dates, a payment method of transfer, and ZBYVA_UHRADIT equal to CELKEM, so each is left to be paid in full. FAP rows also need DOKLAD, so the helper inserts it for that table only. The variable symbols and amounts have to match what the two lines carry. That is an inference from how the lines were created earlier in the test, and I should check it against the fixture data.

The assertions pin down the message text exactly, "Spárováno 2 záznamů.", read from the qt_msgbox_label of the modal box. They also check that after the refresh the grid shows ZBYVA_SPAROVAT at 0,00 for both lines, while DOKLAD and CELKEM are unchanged. Checking the grid confirms the refresh happened and that a negative amount pairs against a received invoice. The file's header comment should also mention pairing as a step of the agenda.